The headless program's tests carry their own copy of pseudo-terminal setup for the scripted adapter, with raw-mode handling and several low-level system includes, even though the project's tools already open adapter pseudo-terminals. They also repeat checks that add noise without adding coverage. When the simulated car prints nothing usable, the failure message is empty and says nothing about what the car printed. I want these tests shorter and sharing the tools' pty code, with the same coverage and more useful failure output, in line with the cleanup of the other test rigs.

Today ScriptedAdapter opens its own pair with openpty, makes the slave raw with tcgetattr, cfmakeraw and tcsetattr, remembers the device name in path_, and keeps master_ and slave_ as bare ints. That is why the file pulls in pty.h, termios.h, fcntl.h and sys/wait.h. The tools that play an adapter on a pseudo-terminal probably do the same thing in shared code, so the test keeps a second copy that can drift. I will have ScriptedAdapter hold a tools::AdapterPty and open it with tools::openAdapterPty, starting the serve thread only if that call succeeds, as now. path() then returns the structure's device, and serve reads and writes its master.

The helper takes a name, a signal disposition, a flag and the structure to fill. I pass SIG_DFL because the test process must keep the default answer to SIGINT and SIGTERM. A tool installs its own handler, but the test should not. I still need to confirm what the boolean controls and that the helper puts the slave in raw mode. Without raw mode the CR-terminated command lines would be translated and serve would never see '\r'. The destructor closes master and slave unconditionally, so the structure's defaults on a failed open need checking. They should be -1 or otherwise harmless to close. With the local includes gone, I have to make sure everything still used is covered. poll.h and unistd.h stay for poll, read, write and close.

ptyOf currently returns an empty string if no newline arrives within 5s. A test that then uses that path fails with nothing to show. I will drop the early return and always return the text up to the first newline. If none came, substr with npos gives everything the car printed, so the later assertion shows the car's own output.

Several tests assert program.started() right after constructing a Child. The later readUntil or waitExit assertions already fail, and print the captured text, if the process never ran. The separate check mostly adds lines. Before removing it I need to confirm how Child behaves when the spawn fails, so that the remaining assertions still fail clearly rather than hang or pass. The ldd test checks for libQt6Widgets and libQt6Gui with two EXPECT_EQ lines. A single regex_search for libQt6(Widgets|Gui) says the same in one assertion and still prints the ldd output. The libQt6Core check stays as it is.

The reply signature std::function<std::string(const std::string&)> appears in the constructor, the member and the case table of the adapter-problem test, so a Reply alias shortens all three. That table can then sit on one line with a comment saying what each field means. This matches how the dialog rigs elsewhere are being folded into a shared ShownDialog base and compact tuples. Nothing else in the adapter behaviour changes: one reply per CR-terminated line, empty meaning no reply, and stop_ ending the 20 ms poll loop.

The existing tests are the pin. The silent and refusing adapters must still produce their reports after the device path, once each, and SIGTERM must still stop the program within two seconds. The simulated-car runs must still reach a status line with a decoded SOC and CSV rows. The replay cases must still exit 0 and 2. If the shared pty behaves differently from the old raw setup, the scripted cases will show it.